The whole-program fuzz harness depends on every point candidate drawing from sparsim::Random, so that its draw budget ends long runs. The fast sampling engine does not seem to draw per candidate, so a hard input such as the long_set seed (a tiny cluster on a huge site) may never reach the budget and run until the fuzzer times out. Every run of the harness should again be bounded, and the program itself should stay unchanged. The fast engine's own correctness can be checked elsewhere.

The harness wraps sparsim::Random with ld --wrap to count draws and end the run after kDrawBudget draws, and wraps Randomize to fix the seed at 1. The header comment assumes that every candidate and every walk step draws through Random. The fast engine probably breaks that for candidates: it seems to work on the generator state directly, scaling it by kStateScale and jumping it ahead (kThreeDraws), and it writes the state back only when it stores an accepted candidate. Rejected candidates would then never touch the counter. A set that almost never accepts a candidate, which is what long_set is, would spin without limit, and the budget would no longer show up as the thing that stops it.

I could count inside the fast engine, but that means changing the program for the fuzz build, and the harness is built on the rule that the program stays unchanged. A lower budget would not help, because the counter never moves. Instead I wrap FillPointStore in the same way and forward it to FillPointStoreReference. The reference engine gives the same points and the same draws, so the program behaves the same, and its candidates go through Random, so the budget holds again. The fast engine is not tested here, but sampling_fuzz compares the two engines.

The wrapper's mangled name must match the real FillPointStore signature exactly, or the wrap does nothing and the program links anyway. The link flags need a matching --wrap entry, which I still need to check. I include generate/sampling.h for the declarations. The header comment needs rewording too. A test should confirm that long_set and long_walk end through the budget and do not time out.